The view code is gaining a test suite that links against the world-drawing modules' empty test versions. Those empty versions lack several routines the view code now calls: horizon drawing for a view, explosion spawning (fixed and moving), tree fragments, and inserting a mobile object into its cell. Without them the tests cannot link. The empty versions need to provide them with neutral behaviour.

This file gives neutral, do-nothing versions of the sky, cloud, explosion, haze, fragment and mobile-object routines. That lets avionics tests link without the real renderer. The new view tests call into view code that probably draws the horizon for each view. It probably also spawns explosions and tree fragments in the crash and ejection sequences, and puts objects back into the world through mobobj_insert. None of those symbols has an entry here yet, so the link fails. The fix is to add entries that match the real signatures: the two horizon_draw_in_view variants, explosion_spawn, explosion_spawn_moving, fragment_spawn_tree, and mobobj_insert. I will keep the file's existing form: empty bodies and unnamed parameters, with each entry grouped under its module's heading.

The one with a return value is mobobj_insert. Its header comment says it returns the hook's result, or the instance when no hook ran. For an empty version I return nullptr, the same as mobobj_point_hit, because nothing is linked into a cell here. A caller that uses the result without checking it would break. I need to look at how the view code uses the return before I rely on nullptr; returning the instance is the other choice. The tests should show that each view change and each crash sequence runs with these empty versions. The world render is recorded through the wrapped world3d_render rather than drawn.